Warnings, and the scratch arrays used to order them, are held in plain contiguous vectors. On large inputs that produce very many warnings, each regrow copies the whole block and needs one large contiguous allocation. Warnings should be collected and sorted in the paged storage the project already has, and all reporting and ordering should stay unchanged.

Today WalkState takes and keeps a std::vector<Warning>& and hands it to close_scope, report_scope, close_remaining_scopes and report_members, which all append to it. Once the walk ends, finish_warnings ranks the warnings with a radix sort over token indices, using four n-sized std::vector scratch arrays, and then moves the results into a fresh vector. Since the warning count grows with the input, I want all of this on the project's PageVector. I will not swap the container type at each use. Instead I'll add a WarningList alias next to Warning and have warning.h include pages.h, so there is one place to change later. This file then only needs its constructor parameter and member re-typed. ScopeStack moves to PageVector at the same time, so close_remaining_scopes should take ScopeStack and not a raw vector.

Everything that names the old type has to follow: AnalysisResult, report, report_members, the scope functions and the test helpers. The tests brace-initialise WarningList and ScopeStack, so PageVector probably has to support initializer lists. That still needs a look. The same goes for iota over its iterators, reserve, and the std::stable_sort used on the short path of finish_warnings. Tests should pin down that the printed order and the line numbers are unchanged, including runs of warnings that share one line.